The footing design hard-wires one design code's rules. Net pressure for strength is taken as pmax − G/A with no load factor, punching resistance is a fixed 600·ft, and the bearing-capacity floor is fixed. Sizing and hand-size checks should follow whichever design code is selected, so footings can be designed to other codes.

PressureSweep sets pjmax to the largest pmax − G/A over the load sets, and that value goes straight into punching and reinforcement. That is a service-level pressure. A code that designs strength on factored loads needs a multiplier on it, and the sweep has no way to learn which code is in force. I'll pass a DesignCode by const reference and scale each load set's net pressure by code.StrengthFactor(rec). A single global multiplier would be simpler, but it would hide the code choice from PunchingDepth, DesignBearingCapacity and the stepped stage, which need the same object anyway.

The header has to include design_code.h. Both callers, SizeFooting and CheckHandSizes, must pass the code. A test should pin that pjmax equals factor·(pmax − G/A) and that a factor of 1 reproduces today's results. With a factor below 1, pjmax still starts from 0, so a negative net pressure stays clamped at zero.